When two safetensors checkpoints are diffed, changes to the Hugging Face config.json beside them go unreported. Only the file's own metadata and tensors are compared. A diff should list config keys that were added, removed or changed, because config edits alter model behaviour.

Right now the summary reader fingerprints the table's metadata, hashing each value into metadata_value_hashes, and then hashes the files and tensors. The sibling config.json is read only to derive stated architecture facts. Its keys are never hashed, so the diff cannot notice a change to them. I'm giving the format an optional hook that returns the sidecar config as Json, or null when there is none. After the metadata step, I hash each top-level key's dumped value into a separate map and keep the whole config on the summary. I use a separate map instead of merging into metadata_value_hashes so a config key can't clash with a metadata key. The comparer can then prefix config keys with "config.json " when listing them.

Edge cases: a null or non-object config yields no hashes. Dumping uses the replace error handler so invalid UTF-8 strings don't throw. Formats without the hook skip the step entirely. The metadata_text lookup has to understand the prefix so it can show the config values. Tests should cover a changed, an added and a removed config key appearing with the prefix, and a missing config.json producing no entries.